The row-finishing step in the grid writer repeats itself. It has two almost identical loops: one for untransformed values, and one that converts each value back from the signed-log or natural-log transform. Both turn nulls into the null value and track the minimum and maximum. Any fix to the null handling or to the extremes has to be made twice, and the two loops can drift apart. I want a single copy of that loop. Behaviour must stay exactly the same, and the check for which transform applies must still happen once per row, not once per value.

Right now `finishRow` casts ITRANS to a `ValueTransform`. If the transform is neither `signedLog` nor `naturalLog`, it runs one loop. Otherwise it runs a second loop. Both loops replace any value equal to DNULL with `kNullValue` and skip it. Both fold the other values into local copies of zmin and zmax and write those back at the end. The only difference is that the second loop calls `inverseTransform` before the min and max. The two loops exist only so the transform test is not repeated per value. That speed goal is fine, but it costs a duplicated body.

I'll move the loop into a function template with a bool parameter and apply the inverse under `if constexpr`. The compiler then still produces two specialised loops, one with the call and one without, and the transform test stays outside the loop. `finishRow` keeps its signature and just picks the `true` or `false` instance. A runtime bool checked inside one loop would also remove the duplication, but it would bring back the per-value branch the old comment said to avoid. A lambda passed in would work too, but it is harder to read than a compile-time flag. The transform is still passed to the template so the `true` instance can give it to `inverseTransform`.

Edge cases to keep: nulls must skip the inverse transform as well as the extremes. The order must stay null check first, then inverse, then min and max. The zmin and zmax write-back has to happen even when the row is all nulls. Tests should cover a row with no transform, a signed-log row and a natural-log row, each mixing nulls and values, and check the output values and the extremes against what the current code produces.